Calling a native or action that has refinements is slow even when no refinement is used. A plain call such as one to a native taking `a /r b` never gets a direct description, so it takes the general or refined road just as a path call would. Calls like this are common in ordinary code. Such descriptions should count as direct when their fixed arguments allow it, so that an unrefined call to such a native or action takes the fast road. The routine must still see every refinement as absent, and function behaviour must not change.

Today `call_value` sends a cached description down `call_direct_native` only when its signature has both `valid` and `direct` set and the call has no path. A signature that contains any refinement is never direct, as the signature test shows: `a b /r c` and `a /r b /s` come out not direct. So every call to a refined native or action goes through the slower road, even a call that uses no refinement. `call_direct_native` makes a matching assumption. It calls `entry(false, nullptr)` or `actions::table[slot](nullptr)`, which tells the routine there are no refinement positions at all. That is only right when the native really has none.

My plan is to let the signature builder mark a description direct when its fixed arguments come before any refinement. A refinement's own arguments are never fetched on this road. The builder also records whether the description has no refinements at all, in a separate `plain` bit. For a native, the signature's trailing field holds the refinement count instead of the locals count. Then `call_direct_native` builds a stack array `refs` of `max_refinements` entries. A helper, `absent_refinements(sig, refs)`, writes -1 for each refinement and reports whether there were any. The routine gets `refs` when there were refinements, and nullptr as before when there were none.

To keep this within bounds, I tie `max_refinements` to `function::signature::most_refinements`. A description with more refinements than that is presumably never marked direct, so the fixed array cannot overflow and nothing has to be raised on this road. Functions are a separate case. `call_direct_function` binds arguments straight into the frame and probably does not set refinement words or their arguments to their absent values. So I only send a direct function there when its signature is also `plain`, and any other function falls back to `call_refined_function`. Path calls keep the refined or general road, because `direct` still requires `!call.path`.

The signature test cases need updating. `a b /r c` becomes direct with arity 2, and `a /r b /s` becomes direct with arity 1. A new case, `a /r :b`, pins down that a refinement's argument is not treated as a fetched argument. The locals check must expect the refinement count for natives that have refinements. Beyond that, I want evaluation tests showing two things. First, an unrefined call to a refined native or action behaves exactly as it did through the general road, with every refinement absent. Second, a refined function called without a path still gets its refinement locals set correctly.